The document window only handles code page 437. A UTF-8 or other-encoded file shows the wrong characters, and there is no way to pick how a file should be read. Saving should give back the file's exact bytes, including any encoding mark and mixed line ends such as lone CR or CR CR LF, which today are not kept exactly. Wide ASCII art is always wrapped to the window, which breaks it. I want a View menu with an Encoding choice and a Word Wrap toggle that is off by default, so art stays whole and scrolls sideways.

Today the editor stores its content as code page 437 codes. setCodes takes a byte array, appendCodes adds bytes at the end, selectedCodes hands back bytes, and codes() rebuilds the file by running the widget's raw text through DocumentCodec::fromDisplay. Foreign text typed or pasted goes through insertForeignText, which either maps it to codes or refuses it. The constructor sets WidgetWidth wrapping and turns the horizontal scroll bar off. Everything here assumes one encoding and one way of ending lines, and that is why other files come out wrong.

I want the editor to hold display text plus a FileEncoding. Bytes should be decoded once, when the file opens, and encoded again only when it is saved: codes() becomes DocumentFormat::save(displayText(), m_encoding). Form1::setText opens the bytes through DocumentFormat::open and releases them before the widget copies the text, which keeps the memory peak as low as before. Reinterpreting a document in another encoding is just an open of the current bytes in the chosen kind, followed by setDocument. The editor emits encodingChanged so the main window can update its status.

Line ends are the difficult part. I could keep lone CR, CR CR LF and line separators as ordinary characters inside a block, but then the widget would not break lines there, and art that uses those ends would run together. I could record their positions in a side table, but every edit and every undo would shift those positions. So every line end becomes a real paragraph break. Its kind is stored as a property on the separator's character format, and the text edit already carries character formats through edits and undo. A break without a mark has the document's own kind, meaning its first line end, so a file whose line ends are all alike carries no marks. Enter and paste from other programs use lineBreak(), which is that first line end, and fall back to CR LF when the document has none. A paragraph separator found as the first end counts as a plain newline.

The public API changes to match. setDocument, displayText, replaceDisplay and appendDisplay replace the byte calls. replaceDisplay refuses the whole text if any character cannot be held: it returns an empty string on success, otherwise the offending character. appendDisplay returns whether the text was added, just as typing refuses. selectedDisplay replaces selectedCodes. Copy puts the plain text on the clipboard, plus the selection's bytes and their encoding under private MIME types, so a paste into another document can use them. canInsertFromMimeData needs an override so those types are accepted. insertChecked and insertDisplay replace insertForeignText. Positions still count a line end as two, which keeps selStart and selLength in the same units as before; codePosition and widgetPosition have to account for each mark kind.

Outside this header, the main window gains a View menu with one checkable item per TextEncoding kind in an action group, plus Word Wrap, which is stored as a setting and applied through setWordWrap when the form is created. The editor's default becomes NoWrap with the horizontal scroll bar shown as needed. The vertical bar stays always on, so the wrap width does not change when a document grows past one screen. Callers that used appendText with bytes, and LoadDocumentText, still need a look to be sure they pass display text.

Tests should pin down the following. A file with mixed CR LF, lone CR and CR CR LF ends saves back byte for byte, and so does a file with an encoding mark. Enter inserts the document's first line-end kind. Undoing a deletion restores a marked break with its mark intact. A character the encoding cannot hold is refused on typing, on replaceDisplay and on appendDisplay, and the text is left unchanged. Copying between documents of different encodings keeps the characters. Positions count each line end as two.